Query callbacks read result columns by numeric position, so each read depends silently on the order of the SELECT. Reordering or adding a column in a query breaks the reads without any warning. Rows should be read by column name, so each read stays tied to the column it means.

In OnRechercheVin, the query selects Type, Appellation and RelPlats from TYPEVIN. The callback reads l.Texte(2) to count how often the dish number occurs in RelPlats. It reads l.Texte(0) and l.Texte(1) for the two cells of each tree item. Those indexes match the SELECT only by convention. This is the same fragile pattern as in the other query readers, which are moving to named ColonneLue values. I want this file to follow the same convention.

I declare ColonneLue values for "Type", "Appellation" and "RelPlats" once, before ParcourtRequete, instead of building them inside the lambda for every row. The lambda already captures by reference, so it can use them directly. The names must match the SELECT text exactly. How a misspelled or missing name is reported probably deserves a look in the LigneLue implementation. A test should check that a wine whose RelPlats lists the number twice still yields two rows with type and appellation in the right columns.